When the link session serves a request or builds its file list, it lowercases file names in more than one place, each using its own copy of a locale-dependent helper. These copies could disagree. Every comparison should use a single rule, ASCII letters in lower case, so a requested name matches the known names the same way everywhere.

Right now ServiceProcess lowercases the requested target with a file-local Lower built on std::tolower. The file-list code keeps its own identical Lower in an anonymous namespace, and uses it in IsTransferFileName, RemoveFromList and WriteFileList. std::tolower follows the C locale, so under some locales a byte outside ASCII could be folded differently. The two copies can also drift apart. The names in g_TransferFileNames and kFileListName are plain ASCII, so the rule we want is ASCII-only folding.

I'll make one LowerFileName, declared next to IsTransferFileName in the link header, and build it on platform::ToLowerAscii from platform/text.h. Then I'll delete the local Lower here and call it from ServiceProcess. Upper in the list code stays as it is, because it only produces element tags. Tests should check three things: mixed-case requests like "/MultiMA125.TXT" resolve the same as the lowercase form, the file-list name still matches, and bytes at 0x80 and above pass through unchanged.